When the Flash movie asks for a video to play, the open dialog starts wherever the dialog itself chooses, not in the output folder where the converted .flv files are. Users have to browse there every time. The dialog should open in that folder.

Today the common dialog wrapper carries a title, filter, flags and owner into a file dialog request, and nothing about where the dialog starts. So the Qt dialog falls back to its own default directory. I want a start folder on the wrapper, next to FileName and FileTitle, called InitDir in the style of the other properties. Leaving it empty keeps the dialog's own choice, so existing callers are untouched. The request struct gets a matching folder entry, and the Qt path calls setDirectory only when it is non-empty.

Prepare clears FileName already. It must clear the start folder too, or one caller's folder would leak into the next dialog. The header comment should say so. The FSCommand handler then sets InitDir from lblOutDir after Prepare. Tests should check two things: an empty InitDir leaves the request folder empty, and Prepare resets a folder left over from an earlier use.